Applying a recorded weld to a mesh whose vertex count differs from the one it was recorded on quietly does nothing. The same goes for mesh counts written past their arrays, which are silently clamped. Both hide caller mistakes. I want these misuses to stop loudly in debug builds, and I want tests that pin that behaviour so it can't drift back to silent tolerance.

Today MeshDelta::Apply returns early when nothing was merged. It also returns early when mesh.VertCount() differs from vertCount_, or when remap_ doesn't match in size. So a delta handed the wrong mesh just leaves it untouched. Mesh::VertCount and FaceCount clamp the public counts into their allocations, which covers up a caller who wrote numVerts or numFaces past the arrays. I'd rather treat both as contract violations. The delta belongs to the mesh it was recorded from. Apply keeps the "nothing merged" early return as a real no-op and asserts the vertex-count match with the message "applied to a mesh of another vertex count". The count accessors assert instead of clamping. A TVertCount accessor joins them so setNumTVerts stops using its own clamp. VertCountBefore goes away, and its callers still need a look.

Tests are death tests, guarded by NDEBUG, since asserts compile out in release. Here, a mesh of three points where two coincide welds under kThreshold. Applying that delta to a two-vertex mesh must die with the expected message. I'm also rewrapping an over-long FindWeldRepresentatives call in the cost test. A separate mesh test covers numVerts and numFaces written past their arrays, and numTVerts written below zero.